Several lines in the sources, including the extrusion field-rule table, run past the project's line-length limit, so they do not match what the formatter produces. Bring these files in line with the formatting style without changing any behavior, values or message text.

Today kExtrusionRules packs its three entries onto one continuation line: kExtrusionStrength as NonNegative and both UV scale fields as Positive. That line is probably past the column limit, and the same is true of a few lines elsewhere: the holdsComponent condition in cEditor::LoadState, two Refuse calls in the heightmap and engine problem checks, and a long expected-message literal in the save/load test. I will rewrap each one the way the formatter would. In the rule table, I put one entry per line, aligned after the opening brace. I considered keeping the neighbouring tables' two-per-line look, but I follow the formatter's output so the file stays stable under it.

Nothing semantic may move. The rule entries and their Bound values stay identical. In the test, I split the literal into adjacent wide string literals that concatenate to the same text, so the expected message is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no further diffs.